When the download server gives no version record, the scanner summary line reads awkwardly: the reason sits in parentheses and can repeat "sem veredito" inside itself. The line should say "sem veredito" once, followed by the reason after a colon.

In linhaScanner, when "upToDate" is missing or not a boolean, the verdict becomes "sem veredito (" plus the "note" field plus a closing parenthesis. That note probably comes from FNota in TConsultaScanner::Versoes, which on an exception was itself prefixed with "Sem veredito: ". The result is a stutter like "sem veredito (Sem veredito: …)" in the middle of a comma-separated line. I'll make the verdict "sem veredito: " followed by the note, and have Versoes store only TextoDe(e) for exceptions, so the label is added in one place, at display time.

The other Versoes message, about the Service Pack version not being obtainable, still begins with "Sem veredito: ". That case needs a look so it doesn't print the label twice. An empty note now leaves a trailing "sem veredito: ". In the same pass, the opening-failure text in Identifica becomes separate sentences: ". " plus a capitalised "O scanner não está mais nela." A test should feed a JSON without "upToDate" and check the exact verdict text, and also check that true and false still give "atualizado" and "desatualizado".